When an export write fails because the file has reached the largest size the system allows, the program says the disk is full. That is not what happened, and it sends the user looking for free space that is already there. The message should name the real cause, in Spanish and in Basque.

The `LimiteDeFichero` test writes past the size a file may reach. Today it expects the program to survive with no signal, leave no file at the target path, and report "no queda espacio en el disco". The wording is wrong: the failure comes from the per-file size limit, not from a full disk. The write-error path probably maps this error to the same text as a full disk. I want its own sentence for it: "el fichero ha llegado al tamaño máximo que el sistema permite", and in Basque "fitxategiak sistemak uzten duen gehieneko tamaina hartu du". I would rather not show the raw system error string, because it is neither translated nor plain. The surrounding text stays as it is: which file could not be written, that no taxpayer was exported, and that the earlier file is unchanged.

The tests should pin the exact text in both languages. The program must still end without a signal, and no file may remain at the path. The `Exportacion` test `AFullDiskIsToldInWordsAndKeepsTheEarlierFile` has to expect the new text too, probably because it also triggers the failure through a size limit. Its name, and whether a genuine full disk still gets the old wording, need a look. The behaviour it checks otherwise stays the same: the earlier file's contents and permissions are kept, and only "Contri.txt" remains in the folder.